In the brushes bar, moving a slider only updates the label and the delegate. It should also store the new value in the chosen brush's saved record, when that brush has one. Choosing a brush without a record, or before the bar is first laid out, must leave the sliders alone. Reordering brushes by dragging should save the new order reliably, whether the drag ends in a drop or is abandoned.

Today `loadSliders` has to find a `BrushValueRecord` itself and pass it to `BrushSliders::load`. So the bar has to deal with a brush that has no record, and the slider action probably lives in the bar too. I will make `load` take the brush name, and add `changed(sender, delegate, brush)` to `BrushSliders`. That keeps the label text, the delegate update and the record write-back together in one place. The brush is passed as a pointer, and null means no brush is chosen. The delegate may also be unset. Both cases must still update the label.

On the bar side, `endDrag(bool dropped)` goes away. Finishing a drag will instead schedule the commit through the existing `m_commitPending` flag. Creating the previews and arranging them become separate steps. A new `m_laidOut` flag probably lets later layouts re-place the slots without building the buttons again.

Tests should pin down these behaviours:
- `load` sets radius, opaque, pressure and hardness in that order, and each change runs the action.
- `load` does nothing for a brush without a record or before the first layout.
- `changed` with a null brush still updates the label and does not touch any record.
- A finished drag, dropped or abandoned, ends with a single commit.

Callers of the old `load` signature still need a look.